Today a sound asked for with buffer=-1 fails if its header claims more data than the file holds, or more than the largest static buffer. It goes silent. Such sounds should still play: pad short data with silence, or stream oversized ones. The log should say why. Tests need a simple way to write such files.

The player currently refuses a static open when the data chunk claims more than is present or more than the cap. The old test built these headers by hand with an inline lambda. It expected open(-1) to fail and play to fail. With a 100 ms buffer, the same file played what it had and then ended. Now the player pads a short static buffer with silence, or falls back to two-second streaming halves. It records that as BUFFER_PADDED or BUFFER_STREAMED so the tag layer can log the reason with the file name. Several tests need a file whose "data" size lies, so I'm adding makeCutWave to the shared fixture header beside makeWave. It writes the fmt chunk and a data header with claimedBytes, followed by only the given pcm.

The new player tests should check several things. The present samples play first, then silence, then exactly one end callback. An empty data chunk still fails to open. A stream over the cap uses 4000-byte halves at 1000 frames per second. The tag tests should check that the padded message and the 67108864-byte streamed message each appear, that each message names the quoted file, and that a normal sound logs nothing.